The stability and out-of-range error messages print numbers in shortest round-trip form, so users see noise like 0.29467232437529467 or 2.0500479999999997e-9. These should read as about four significant digits. The "use dt <= …" advice also needs care: rounding to nearest can land just above the real limit (0.2947 over 0.29467), so a user who copies it still fails the check. The advised bound must never exceed the limit. An out-of-range value must also never print as a number inside its range.

Today `step_limit_message`, `allen_cahn_limits` and `out_of_range_message` all go through `format_shortest`. That form round-trips exactly, which is why it shows every digit. `format_fixed` sets a count of decimal places, and limits here span 1e-300 to 1e300, so I want a significant-digit form instead. It should be plain text for exponents from -4 up to the digit count and scientific otherwise: 0.0001 stays plain, while 12346 becomes 1.235e4 and 0.00001234 becomes 1.234e-5. I'll add `format_readable`, which takes the digit count, clamps it to 1..17 and defaults to 4. I'll also add `format_readable_down` for the advised bound.

The rounded-down form has the tricky cases. I check the rounded text by reading it back with strtod, not by looking at decimal digits. That way 0.3 stays "0.3" even though the double is slightly below 3/10. When the read-back is above the value, I step the last digit down, and across a decade if needed: 0.9999999 becomes 0.9999, not 1. For negatives, "down" means toward the lower value, so the magnitude goes up: -1.00001 becomes -1.001, and 9.999 rolls over to 1 of the decade above. -0.29467 rounds to -0.2947, which already lies below it. Zero and -0 print "0", and NaN and inf pass through. The same read-back test drives the out-of-range value text. It starts at 4 digits and adds more until the text no longer reads as inside [lo, hi]. A value just above 1 needs all 17 digits.

The test should pin a table of these cases for both functions, plus the 17-digit 1.0000000000000002 case. It should also sweep random doubles over a wide range of exponents and assert three things: the down bound never exceeds v, the nearest text is within 5e-4·v, and the down text is within 1e-3·v.